Today the command line cannot tell the tool which miniatures the user owns, so the collection cannot be managed from scripts. Add a `collection` command with `list`, `set NAME [DESIGNATION] COUNT` and `import FILE` actions. Scripts then no longer need an interactive front end to record or read owned models.

The Parser struct holds the CLI::App and one pointer per subcommand: check, list and completion. Each of those has an options struct next to it, and UnitListOptions carries a FolderOptions member. There is nothing for the owned collection yet. I want a CollectionOptions struct with an action string, a vector of positional arguments and its own FolderOptions, so it can find the same data folders the other commands use. It keeps a CLI::App* command of its own, unlike the bare pointers in Parser, so the collection command's state stays together in one place.

The arguments go into one vector rather than separate fields because `set` takes two or three values: the designation is optional. That vector still needs checking against the chosen action. `list` takes none, `import` takes exactly one file, and `set` needs a count that parses as a number. The Parser constructor must register the subcommand, and the completions reading the parser's definitions probably pick it up from there. The dispatch code also needs a branch for it. Tests should cover each action, the arity errors, and `set` with and without a designation.